Converting a program's line numbers to labels does two unwelcome things. A program that has no line numbers at all still comes back rewritten: an empty document or one with only blank lines turns into a single newline, and indentation, blank lines and CRLF line ends can be lost. The handling of comments that look like "Name: text" also needs tightening, so that commented-out code stays a comment and no program ends up with two labels of the same name. Wanted: text without line numbers comes back exactly as it was. A comment names its line only when that is unambiguous, and every numbered jump still lands on the right line.

Today LineNumbersToLabels always rebuilds the text. The existing cases say so outright: an empty document becomes "\n", and "\r\n  \n\n" also becomes "\n". For a program that uses no line numbers, that rewrite is pure loss. Nothing needs converting, yet whitespace, blank lines and line ends get normalised. I want the function to notice that no line carries a number and hand the text back untouched. The two old cases then only make sense for numbered input, so I put a "10" in front of each and keep their expected output. A new test feeds un-numbered texts through Labels and expects them back byte for byte: an empty string, blank lines, TODO comments, CRLF with trailing spaces, and a SUB whose string literal contains "10 GOTO 20".

The second concern is comments that name their line. Turning "10 ' TODO: a" into a label line is useful, but only under narrow conditions. The line must carry a number, because an un-numbered comment names nothing. The name must be a label MMBasic accepts: it starts with a letter, then letters, digits, dots and underscores. It must not be a keyword. It must not collide with a label the program already has or with a name generated from the prefix. Anything looser risks "'x%=7:y%=2" becoming live code, or a second "TODO:" or "todo:" turning into a duplicate label. The comparison has to ignore case, because "todo: c" clashes with "TODO".

I pin each rule down with its own case. A generated-name clash needs the prefix "L", so that "'L20: x" stays a comment while line 20 becomes L20. I pick the prefix from the case's description, which is a bit of a shortcut, but it keeps the cases in one table. Another case expects a real label "Main:" to win over a comment "Main:", leaving line 20 with a generated label followed by the comment. Names starting with a digit or an underscore, or containing "$", "-" or parentheses, stay comments. "file.open_2" is accepted, and the text after its colon stays behind as a comment.

Small cases can't prove that the whole conversion preserves code on real programs, so I also add a property test over the corpus. I build the keyword list the way the editor does, from picomite.tkn via ParseTknFile and BuildActiveKeywords. Then I number every line of each corpus file 10·(k+1). After every 25th line I insert a GOTO to the line 17 further on, but only when that line has code, and never to a leading "#!" line. After conversion the checks are these. Every non-label code line, compared as tokens from CodeLines, matches the original's code in order. Every label line defines a name that no other line defines, ignoring case. Every inserted jump became a GOTO to a "_LBL" label whose definition stands directly before the target line's code.

The bookkeeping has a few traps. Line numbers from CodeLines are 1-based, so I look up the target's code with target + 1. The program's own label lines count as labels in both input and output, which is why I remove them before comparing code. I infer the number of comments that became labels as the defined labels minus the program's own labels minus the jumps, and report it together with the jump count via RecordProperty and a printed summary. On the first failure I stop, so that one broken file doesn't bury the rest. I also require at least 50 files, so an empty corpus can't pass quietly.

The includes grow accordingly: QFile, QHash and QRegularExpression, plus the syntax token parser, the text-line helpers and program_meaning for CodeLines. Elsewhere, new-document text now passes through WithLineEnds before it goes into the editor and before it is compared against the editor's text. That fits the same aim of keeping line ends intact, but it needs no test here.